The test sources follow no single layout. Some braced initialisers are written tight (`Item it{}`, `{1u, 2u, 3u}`) and others spaced. Table rows, long assertions and function signatures run well past the width used elsewhere, and include blocks are ordered differently from file to file. This makes the tests harder to read and review, and lets unrelated whitespace churn slip into real changes. I want every test file, starting with the record array tests, in one consistent, tool-reproducible style. Only layout should change; no test's meaning or coverage may change.

The record array tests exercise recarr_init, recarr_append, recarr_insert_at, recarr_bsearch, recarr_binsert and related functions through small fixtures. Layout varies across the file. Value-initialisations like `Item it{}` and `out{}` have no space before the brace. Range-for lists and expected vectors such as `std::vector<uint32_t>{0, 1, 2, 3, 4}` are written tight. Several lines run very wide: the stride table in StrideIsThePowerOfTwoAboveTheItemSize, the BuiltInCompares rows, the "sorted but the last" lambda row in SortMatchesStdSortOnManyShapes, and the ASSERT_EQ comparing the binsert index against std::lower_bound. The wave, erase and DIB tests have the same mix, plus include blocks ordered differently: the erase tests put the unit's own header first with system headers in between, and the DIB tests put system headers first.

The cause is not a bug. Each file was laid out by hand and nothing enforces one rule. Fixing this by hand file by file would drift again, so I would rather settle on a single formatter configuration and run it over the tests. The resulting layout is then something anyone can reproduce. That means spaced braced lists, a space between a type or name and its initialiser braces, a fixed column limit, and continuation lines that start with the binary operator or `=`. It also means sorted include blocks with project headers before system headers.

One option is to reformat only the lines I happen to touch later. The code itself hints at that, because some lines already use the spaced style (`EraseMediaHooks media {}`). But a partial pass keeps the inconsistency alive and spreads whitespace noise across future reviews. A single pass that changes only whitespace and include order is easier to review once and then forget. Reviewers can check it by confirming that nothing but layout moves.

A few edge cases need care. Trailing comments in table rows, such as "sizes are cut to 16 bits" after the stride cases and the notes in the erase moment rows, must stay attached to the rows they describe. Aggregate initialisers like the Case arrays only gain spaces and line breaks, so their values and order are unchanged. The wrapped ASSERT_EQ must still compute `lower_bound(...) - begin()` converted to uint32_t, plus one; the break before `+ 1` must not change the grouping. Lambdas split across lines inside a table must still convert to the function-pointer member.

Reordering includes is the one part that can affect compilation. In the erase tests, moving the icon erase header below the engine headers means it no longer proves that it compiles on its own. In the DIB tests, swapping the memory and byte_io headers could expose an ordering dependency. I still need to check that each header pulls in what it uses. If one of them doesn't, the fix belongs in that header and not in a special include order. The other changed test files will probably need the same check.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and every existing case, including the randomized SortedOperationsAgreeWithLowerBound comparison, passes exactly as before. Running the formatter a second time over the reformatted files should change nothing. That shows the layout is stable and not something a later edit will churn.